The crafted-file benchmark reports how long loading and painting a picture takes, but not how much memory it uses. That leaves us unable to see whether loading a large bitmap holds more memory than its pixels need. It also cannot produce a large bitmap on its own, so the big case in the table has to be made by hand and stored somewhere. The window run should also print the process's peak working set and, for a bitmap, compare it with the size of its pixels. The tool should also be able to write a valid 24-bit BMP of any given width and height, using little memory while it does so.

Today the Window step of the benchmark loads the picture with LoadPictureFromFile. It paints it into a 640 x 480 window, repaints it, and then paints it into a 1 x 1 rectangle, and prints the outcome and the milliseconds of each step. For a JPEG it also notes the scale it decoded at. None of this says anything about memory. The bitmap reader now takes its headers first and reads exactly the pixel bytes the headers promise, straight into the picture, instead of working on the whole file in memory. That is a memory claim, and timings cannot confirm it. I want the printed line to show the peak working set, and for a bitmap to show that peak as a multiple of its pixel bytes.

I'll read the peak after the paints, just before the window is released, so it covers the load and every paint. The support header probably already offers a way to query the process's working set. If not, bench_support needs a ProcessWorkingSet returning a WorkingSet with a peak field, and I need to check which it is. For the ratio I dynamic_cast the picture to graphics::Bitmap and use GetDib().bits.size() as the pixel byte count. That needs graphics/bitmap.h. Other formats still print the peak without a ratio. The line is built with snprintf into a small buffer and appended to out, the same way the outcome text already grows. The final line buffer is 256 bytes. The extra text is short, but a long error message plus the new suffix could get close to that limit, so I'll keep the suffix terse.

The large bitmap is the second need. Checking in a file of hundreds of megabytes is not reasonable. The alternative of building it in memory with the test fixtures would defeat the measurement, because the generator itself would use that memory. So the tool gets a make-bmp mode: FILE, WIDTH and HEIGHT. It writes a 54-byte header (BITMAPFILEHEADER plus a 40-byte info header, bottom-up, BI_RGB, 24 bpp). The rows are a gradient, written in strips of about 4 MB. I take the row stride from base::DibRowStride so the padding matches what the reader expects. rowsPerStrip is at least one, so a single very wide row still gets written. The header bytes go into the first strip, which saves a separate write.

There are a few edge cases. The file size and image size fields are 32 bits, so an image whose pixel bytes pass 4 GB would wrap in the header. That is acceptable for the sizes the table uses, but I shouldn't use such sizes. The per-pixel arithmetic x * 255 / width is done in long. On Windows long is 32 bits, so widths much past a few million would overflow. Again that is fine for realistic benchmark sizes. WriteFile takes a DWORD count, and a strip is about 4 MB or one row, whichever is larger, so it fits unless a single row exceeds 4 GB. Width and height come from atol without validation. Zero or negative values would give a degenerate file, which is acceptable for a developer tool. A short write or a failed create goes through bench::Fail.

Dispatch is by argument count. Five arguments with make-bmp selects the new mode before the usual three-argument check, and the usage message lists both forms.

The behaviour this measures is pinned down elsewhere, in tests of the reader. Loading from a file must give the same DIB as loading the same bytes from memory, including with trailing junk. The header-first reader must read only the head and then exactly the pixel bytes. The benchmark only reports numbers. The checks I can make are that a make-bmp output loads through the window mode as a picture of the requested size, and that its ratio is close to one.